Three desktop test suites (the Wayland frames test, the GNOME windows test and the desktop closing test) each carry their own way of opening the game's secondary windows through the main window's menu. The copies have drifted. One hard-codes two promotion windows, one always opens the first, and one lists menu actions next to lambdas. These tests should share one way to open a window by name, as a player would.

Today each suite triggers the menu action itself and then asks SecondaryWindows for the window it expects. WaylandFramesTest::open loops over a fixed index range of 2 for the promotion windows and falls back to the main window for any other name. GnomeWindowsTest::openThroughMenu treats every unknown name as promotion 0. DesktopTest builds an array of action and lambda pairs. I want one helper in the shared test support file, next to cellsOnScene. It takes GameWindows and a name ("How to play", "About", or "promotion N") and triggers the matching action from MainMenu. It then returns the window from SecondaryWindows, or null for any other name.

For promotions I bound the loop by menu.otherGames.size() rather than a hard 2, so the helper follows the menu. Returning null instead of a fallback means a typo shows up as a failed QVERIFY. Because of that, the Wayland test has to ask for "main" explicitly, and the GNOME data row must say "promotion 0". The support source needs the Form2, Form3, PromoWindow, GameWindows and MainMenu headers plus QAction. The callers can then drop the includes they no longer use. Each existing test should still see every window exposed and, where the window manager activates it, active.